JPEG pictures from the cameras are decoded only by FFmpeg's MJPEG decoder. That costs more per picture than it needs to, and the pipeline's per-picture cost is dominated by the decode. We want JPEG pictures decoded by libjpeg-turbo first. Any picture it refuses should still be shown, decoded by FFmpeg as before. It must still be possible to run the pipeline on FFmpeg alone, so the two can be compared. The same picture-size limit must apply to both decoders, so a forged header cannot make either one allocate huge pictures.

Today `CreateDecoder` builds only an FFmpeg codec context and parser. It sets `max_pixels` from a file-local `kMaxPictureSide` of 4096. `EnsureWorkFrames` uses the same constant to reject sides that would overflow libyuv's scalers. A second decoder needs that limit too, and so does a benchmark outside this file. So the constant moves out of the anonymous namespace and becomes the public static `maxPictureSide` on `FramePipeline`. `max_pixels` is then computed as `int64_t{maxPictureSide} * maxPictureSide`, which keeps the product from overflowing int.

I create the `TurboJpegDecoder` only when the MJPEG decoder is created, and I keep it only if `ready()` reports that libjpeg-turbo set up. If it is not ready, `turboJpeg_` stays null and everything goes to FFmpeg, which is always set up. The turbo decoder is reset in `CreateDecoder` alongside the codec context and parser, and in `ReleasePictures`. That way switching to H.264 or releasing pictures never leaves a stale JPEG decoder behind. I keep FFmpeg rather than replacing it, because libjpeg-turbo may refuse pictures that FFmpeg handles.

The decode path tries turbo first when `jpegDecoder` is `TurboJpeg`. A refusal falls back to FFmpeg. A refusal is logged once per stream, so `SetupDecoder` clears `turboRefusalSaid_` each time a stream is set up. A picture reported `TooLarge` is dropped outright, because it is too large for FFmpeg as well under the same limit.

`lastJpegDecoder_` records which decoder produced the last delivered picture. The benchmark checks it, so that a run forced onto one decoder cannot quietly measure the other. Tests should pin down several things. A normal JPEG should be delivered with `lastJpegDecoder()` equal to `TurboJpeg`. With `jpegDecoder` set to `Ffmpeg`, it should report `Ffmpeg`. A picture turbo refuses but FFmpeg decodes should still be delivered. A header claiming more than 4096 on a side should produce no frame from either decoder. Switching codecs should leave no turbo decoder for H.264.